Both public readers, readNumberList and readSpinFile, start with the same sequence. Each opens the source, reports an unopenable or empty source, reads the first field, and turns running out of memory during that read into an outcome. Today this sequence is written out twice, and the two copies differ only in the layout stamped on the outcome. That invites drift: a fix to one startup path can easily miss the other. I want the startup written once and shared by both readers, with no change in behaviour. Every early outcome, including the out-of-memory one, should stay exactly as it is for each layout.

Right now the startup is split across three small helpers in the anonymous namespace. openSource returns an Opened pair: false with ReadFailure when open fails, and false with EmptyFile when the source is empty (the source is closed first in that case). notRead builds an outcome from a layout and a kind. firstField pulls the first field from a FieldStream, or nothing when there is none. The catching of bad_alloc does not live in any helper. Each reader carries its own try block that closes the source, builds a ReadFailure outcome, sets permanence.outOfMemory and returns. As a result the two readers repeat about a dozen nearly identical lines, and only the SpinLayout argument differs.

The cleanest fix is one function that takes everything the startup needs and returns an optional outcome. It returns an outcome when reading has ended and nothing when reading goes on. I would rather do that than keep openSource and notRead and merely move the try block into firstField. In that version, firstField would have to report three states (a field, no field, out of memory), and each caller would still need its own branches to turn those states into outcomes. The catch needs the layout to build its outcome, so the layout should travel with the whole sequence.

The first field goes out through a reference parameter, an optional string_view, which keeps the return value free for the early-exit outcome. Because of that, the FieldStream has to be constructed before open is called. I need to check that FieldStream's constructor only stores a reference to the source and does not read from it; otherwise building it before open would change behaviour. Both readers then become "construct fields, call the helper, return *ended if set". After that, readSpinFile runs its magic-prefix check unchanged, and readNumberList goes straight to readListAfter. The helper needs std::optional, and it probably needs <new> for bad_alloc; that header may already be included.

Some edge cases need care. An empty source must still be closed and report EmptyFile. A source that fails to open must not be closed, since that matches today's behaviour. A source that opens but yields no field must return nothing from the helper, with first left unset, so the reader goes on with an empty optional. This matches today, where firstField returns nullopt and reading continues. On bad_alloc, the kind must stay ReadFailure with outOfMemory set and the source closed. Whatever other fields a default SpinFileOutcome carries stay as they are, because both old and new code start from a default-constructed outcome.

Tests should pin down each early outcome for both readers, and both the kind and the layout must be checked. That means NumberList versus Permanence, for a source that will not open and for an empty source. They should also cover a BlockSource or allocator that throws bad_alloc on the first field, expecting outOfMemory set, ReadFailure, a closed source, and the correct layout. Finally, a source that opens but holds no fields should still produce the same outcome from readListAfter, or from the Permanence path, as it does today.